Surrogate checks are written out by hand in several places. At least three source files each keep their own private IsHighSurrogate/IsLowSurrogate, and the UTF-8 encoder spells out the pair-to-code-point arithmetic inline. I want one shared definition that every caller uses, so these checks cannot drift apart.

This header already declares the shared UTF helpers, DecodeUtf8Sequence and AppendUtf16. Meanwhile the surrogate checks are copied into anonymous namespaces. The encoder file has char32_t versions and computes 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00) inline. Two other files have char16_t versions. The path-rewriting file uses its copy to avoid splitting a pair. I'll put constexpr noexcept inline versions in the header next to AppendUtf16. I'll also add IsSurrogate and CodePointOfPair. With everything in one header, callers need no extra link dependency, and the checks can be used in constant expressions.

I take char32_t rather than char16_t so one signature serves both kinds of caller. A char16_t argument widens without loss. The private copies must be deleted, or name lookup becomes ambiguous within the quavelle namespace. IsByteStandIn stays local because it is specific to one file. The encoder should call CodePointOfPair. CodePointOfPair assumes a valid high/low pair and does not check it. Tests should pin the range boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. One more test should check that 0xD83D with 0xDE00 gives 0x1F600.